A schema's non-const code paths sometimes reach its place lists and maps only through a const view. Today the only way to get back a mutable pointer from there is a cast. The helpers should hand back the schema's own mutable nodes from that const view, without casts at each call site.

The lookup helpers in this file come in const and non-const pairs. `at` on a const `SchemaPlaceList` returns `Schema const*`, while the non-const overload returns `Schema*`. `find` works the same way for `SchemaPlaceMap`. Schema storage is probably being restructured around shared annotation groups and `ModelValue`. With that, a schema's non-const reads see their groups only through const references, so overload resolution picks the const versions and returns const pointers. The entries are `unique_ptr`s owned by the schema itself, and `.get()` on a const `unique_ptr` already yields a non-const pointer. So returning a mutable pointer is honest.

I won't add `const_cast` at each call site, and I won't weaken the const overloads. Instead I'll add separately named `mutableAt` and `mutableFind`, so the intent shows wherever they are used. Their behaviour matches the originals: `mutableAt` still throws through `list.at` when the index is out of range, and `mutableFind` returns null for a missing key. Callers in the schema code still need a look. A test should check that the pointers they return are the same ones `at` and `find` return.